The transport code returns its failure codes ("not sent", "rejected", "no free slot") as internal constants that live in a private header. Callers of the public C API have to compare against values they cannot name. Those results should come from the public header's published codes, so the library and its users share one definition.

Right now ServiceLink::ReadAnswer returns kNotSent when the select wait times out or fails, and when nothing arrives (in that last case it also marks the link kDisconnected). It takes that constant from the private transport_results header. The public entry points, VornMxAddUniversalRecord and VornMxFlushUniversalRecord, hand these values straight to callers, and the benchmark and tests also have to reach into histfeed::universal to compare results. I'll switch every return to the HISTFEED_NOT_SENT and HISTFEED_REJECTED macros from histfeed.h and include that header directly. I'm not keeping the internal names as aliases, because two spellings of the same value tend to drift apart.

The other sites change the same way: send_data's failover and alternate attempts, the record adders, the benchmark, and the connection-table tests, which now expect HISTFEED_NO_FREE_KEY. The numeric values probably need to match the old constants so existing callers keep working, and I still need to check that. Tests should pin down HISTFEED_NOT_SENT for an unknown key and for a flush that misses.